Several test suites each carry their own copy of the code that builds the sample listings database in a temporary directory. Generating that file is slow, and the copies have started to drift. Every suite in a test program should share one generated database, defined in one place.

In this file, sample_database() holds a static TempDir and a static path initialised once through ListingStore::create_if_missing. Its comment says the file is meant to serve the whole program because generating it is the slow part. The lookup, viewer, verb and automation tests each carry a near-identical static database(). MapPanelTest's version has already drifted: it keeps the directory static but rebuilds the path and calls create_if_missing on every call, returning by value. When these suites are linked into one binary, each copy probably builds its own database, so the single-generation intent is not met.

I will move the function into sample_directory/testing/sample_database.h under sample_directory::testing. Here a using-declaration keeps the existing call sites unchanged. The other fixtures' database() become one-line forwarders, and MapPanelTest now returns a const reference like the rest. I still need to check whether the temp_dir and listing_store includes are still needed anywhere. A test should check that repeated calls return the same path and that the file exists.